Our tests and measurements under Wine can tell how much processor time another process used, but not how often its threads block and wake. That is the figure that matters for an agent that should sit idle: a process that polls on a short timer, or keeps making round trips to the wineserver, shows many wake-ups even when its processor time stays tiny. We want a helper, next to the existing processor-time one, that reports how often a named process's threads woke under Wine. It should return -1 on Windows or when the process cannot be found.

Today `ProcessorMs` detects Wine by looking up `wine_get_version` in ntdll. Under Wine it calls `LinuxProcessMs`, which does the whole job in one loop. It enumerates `Z:\proc\*`, skips non-numeric names, and reads each command line. It keeps only one that starts with "C:" or "Z:" and contains `exePath`, so the wine loader or a shell naming the program is passed over. It then parses that pid's `stat` after the last ')' and turns utime plus stime into milliseconds. If the stat is malformed it just continues the loop. Finding the process and reading its times are tangled together, so nothing else can reuse the search.

The count I want is the voluntary context switches of the Linux process. Each thread's `/proc/<pid>/task/<tid>/status` has a `voluntary_ctxt_switches:` line, and every wait that ended and every wineserver round trip adds to it. The process-level status holds only the main thread's count, so summing per task is what covers every thread. So I need the same "which /proc folder is this program" answer in a second place. I'll lift the search into `LinuxProcessFolder`, which returns `Z:\proc\<pid>` or an empty string. I could copy the loop into the new function, but two copies of the command-line filter would drift.

There is one behavioural shift in the refactor. Before, a matching pid whose stat lacked ')' or had too few fields made the loop go on to the next candidate. Now the first matching folder is returned, and a bad stat gives -1. In practice only one Linux process runs the program, and a failed stat read already meant "unknown", so I accept that. The Wine check also becomes a small `IsWine` helper, so `ProcessorMs` and the new function ask the same question the same way.

I'll call the new function `WakeUps(exePath)` and put it outside the anonymous namespace. It returns -1 when not under Wine, when no folder is found, or when the task directory can't be listed. Otherwise it walks the numeric entries under `task`, reads each status, and finds the label with a leading newline so a prefix match on another field can't fire. It adds `strtol` of what follows. A thread that exits between listing and reading yields an empty status, has no label, and simply adds nothing. The result is a snapshot; callers take differences between two readings. It returns `long` to match `strtol`.

The header needs the declaration plus a comment explaining what the number means and when it is -1. While there, I'll rewrap the overlong `ProcessorMs` comment. Callers in the agent tests will probably use it to check that watching the shell by its events wakes the agent less than polling does. That needs a look when I wire it in, because Wine 8 does not report shown windows.

A test should pin down a few things. On Windows `WakeUps` is -1. Under Wine, for a running test program, it is non-negative and does not decrease between two readings. The count should rise when the process sleeps in a loop, and stay nearly flat when the process waits on a single event. A nonexistent path should give -1. `ProcessorMs` must keep giving the same answers as before the refactor.